Today, when several readers open the same database or catalogue file, sharing one in-memory copy of its bytes happens through a single process-wide mechanism. Every reader anywhere shares with every other, whether or not they belong together, and nothing decides who may share or how long the shared bytes live. We want that sharing to be opt-in and scoped. Readers that are given the same cache should hold one copy of a file, while readers with no cache, or with a different one, keep their own copy.

At present, `ReadSharedRegularFile(path, limit)` is a free function declared next to `ReadRegularFile`. Its comment says it is safe from any thread: while one holder keeps the bytes, a read of the same file with the same content gets those same bytes, compared a block at a time. That makes it hidden global state. `TTessaranObject::Open` calls it for both the definition file and the data file, so every database in the process takes part in sharing whether it wants to or not. The test of this behaviour leans on that global too.

I am turning the sharing into an object, `SharedFileCache`, with a `Read(path, limit)` method, and removing the free function and `SharedFileContents` from the regular-file header. `SharedFileContents` probably moves alongside the cache, but that still needs a look. `TTessaranObject` takes an optional `SharedFileCache*` next to the password prompt. A small `ReadDatabaseFile` helper reads through the cache when one is given. Without a cache it falls back to `ReadRegularFile` and wraps the bytes in a fresh shared_ptr, which keeps the rest of `Open` unchanged because `data_` stays a shared pointer. I prefer passing the cache in over keeping a global with some opt-out flag: the owner then decides the scope and the lifetime, and tests no longer leak state into each other. Callers that build the Catalog and the colour section will need to lend them the same cache, and I still need to check where those are created.

In the read-only-file test I switch to a local cache and add one check: a second `SharedFileCache` hands back its own copy, not `a.bytes`. The existing cases must still hold through `files.Read`:
- two reads give the same pointer;
- a rewrite gives new bytes;
- an in-place rewrite with the same size and restored time stamp is caught by content;
- a limit of 5 yields TooLarge;
- a directory yields no bytes.

In the database test, two objects lent one cache return the same field data pointer, and a database with no cache returns a different one.